The movement bindings in Controllable::Update mix named virtual-key constants for the arrow keys with bare character literals ('W', 'S', 'A', 'D') for the letter keys. Key codes should be referred to consistently by name, making the bindings easier to read and to change.

Today the directions table in Controllable::Update pairs each arrow key, taken from the win namespace as VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, with a letter given as a raw char literal, and DirectionActive receives both. The literals work only because letter virtual-key codes equal the upper-case ASCII codes. That fact is implicit at every call site, and a reader can't tell whether 'w' would also have been acceptable. I'm adding named letter constants next to the other key codes in the win header, each defined as its upper-case character, with a comment explaining why. Then the table uses win::VK_W, VK_S, VK_A and VK_D.

The constants keep the same values, so behaviour should not change. A test should confirm that each constant equals its upper-case character and that WASD still produces the same forces as the arrow keys. Other places that compare against letter literals, such as whatever is meant to use L or P, probably need the same treatment and are worth a look.